Finding the computable part of a noisy line is too slow on longer lines. When neither the whole text nor the obvious pieces around a standalone "=" compute, the evaluator looks for the longest computable part, and in effect parses and evaluates every candidate part from scratch. I want the same answer much faster: the longest computable part, the leftmost among equally long ones. A failure that is not an expression error must still end the search and surface exactly as it does now. Users paste long lines, and extraction has to stay responsive.

Today `ExecuteBestEffort` first tries a few direct texts: the continuation after the last standalone "=", the whole text, and the text before a trailing "=". Those candidates are built by a helper in another file. If none computes, it searches for a part. `Parse` resets the node list, sets the scanner text, parses an expression, and `CheckEnd` raises `ecTrailingText` when a token is left over. Every candidate goes through that full path, and a failure tells the search nothing about the other candidates. That repeated work is why long lines are slow.

Caching results per substring would not help much, because the candidate space is what hurts. What helps is learning, from one failed parse, how many candidates share its fate. I'll add a trial mode. `TryPart` parses `text[first..last]` and evaluates every operation as soon as `CompleteOperator` has checked it. A failure then stops the trial at the place where it occurs. `SetFailBound` records the first index from which every end of a part starting at `first` also fails with an expression error. `SyntaxError` sets that bound to the current token's start. At `etEnd` it uses `FTrialLast`, since only that exact text fails there. `CheckEnd` folds into `ParseSource`, which returns false on leftover text in a trial instead of raising. I'll keep the plain search as `FindLongestPartByTrial`, slow but obviously right, as the reference for `FindLongestPart`. I'll also make `ExecuteDirect` public, so the direct attempts can run without the part search.

Eager evaluation raises edge cases. The right operand of AND/OR must not be evaluated when the left one decides; otherwise a trial fails where the ordinary evaluation would succeed. `FSkipEval` counts those enclosing skipped operands. An evaluated operand may also take a narrower type than the one it was parsed with, which would change the next operator's type check. The checks must therefore see the parsed types, and the other file restores the evaluated types afterwards. `FOpenStarts` tracks open parentheses and calls, probably to help bound the failures that involve them. Any failure that is not an expression error makes the trial return `ttOtherFailure`, and the caller repeats the attempt the ordinary way. That keeps those failures identical to what users see now.

`ExecuteDirect` takes an optional `mathError` that receives the message of the first attempt failing with a mathematical error (code 4011), hence the new `TryExecute` overload. The widening step in the other file also needs a look, since it ranks spans by length and has to agree with the new search.

The test should compare `FindLongestPart` and `FindLongestPartByTrial` on fuzzed lines. They must return the same part, or meet the same failure first, with the same error code and message. The fuzz pieces should stress what the fail bounds rely on: names cut into True/False, thousands groups, doubled quotes, unclosed strings and parentheses, calls, keywords, arithmetic and platform failures, and NUL characters.